When message text is exported to JSON, DEL and the C1 control characters are probably written as raw characters, so they are invisible in an editor or a diff. They should appear as visible escapes, while ordinary characters such as the no-break space stay literal. Importing the export must still give back the same bytes.

In the export path, I expect the JSON string writer escapes only the usual characters below 0x20 and passes everything else through as UTF-8. With character set 0, a text byte maps to a code point of the same value, so 0x7F and 0x80–0x9F come out as raw control code points that nobody can see in a review. I still need to confirm where that writer lives. The fix is to escape code points 0x7F through 0x9F as \u00XX with lowercase hex and stop exactly there. I am not escaping all non-ASCII, because that would make accented and other printable text unreadable in the JSON and defeat the point. U+00A0 is the first character past the range and must stay literal.

The test should pin down the boundaries. It puts "a", 0x7F, 0x80, 0x9F, 0xA0 and "z" into message 0, with m_nCharSet set to 0 and m_nEnableStart set. It then checks that export contains "a\u007f\u0080\u009f", followed by the UTF-8 bytes C2 A0, then z. Finally it runs import on that output and compares the result with the original AwlText byte for byte. The import side must turn these \u escapes back into the same bytes. It probably already does, but that needs a look.